The project keeps its own stat-based check for "is this a plain file" next to the toolkit's file info. Its comment says the toolkit counts pipes and devices as files, which looks wrong and leaves two checks to keep in step. Drop the duplicate, rely on the toolkit, and make the write-refusal test prove that character devices, and links to them, are refused too.

Today `is_plain_file` calls stat and tests S_ISREG. `load_if_present`, `write_target`, `remove_leftover_temporary_files` and the settings writer all call it, although each already has, or can cheaply build, a QFileInfo. As I understand Qt on Unix, `QFileInfo::isFile` is already true only for regular files, or links that resolve to one; pipes, devices and sockets fall into another type. So the helper only adds a second stat and a misleading comment. I remove it from the paths header and source, drop the sys/stat.h and paths.h includes that no longer serve, and call `isFile()` on the QFileInfo each caller holds.

The test has to carry the proof now, because nothing of ours sits between the writer and Qt. `AWriteGoesOnlyIntoPlainFiles` covers a pipe, a link to it, a dangling link and a folder. A character device is the case that worries me most: writing to a /dev/zero-like node would quietly succeed. Only an administrator can mknod one, so I try to make a 1,5 device plus a link to it and add both to the names only when both succeed. For each name, `save_to_file` must fail and the mode must stay unchanged.